If the auto-tune window is closed while a drive is tuning, the drive must not be left running with tuning values half applied. Closing should ask the user first. If they confirm, the window should close only after the tuning has been stopped and the saved parameters restored, and the abort should be logged once. This behaviour needs a test.

The existing tests cover runs that finish and drives that never start tuning, but none closes the window while the lamp is lit. The close has to be asynchronous: stopping the drive and restoring parameters takes several exchanges on the line, so closeQuery cannot simply return true. I expect it to prompt with AUTOTUNE_CLOSE_QUESTION, and on Yes to refuse the first close and start the abort. When the abort is done it emits closeAllowed, and a second closeQuery then succeeds. A blocking wait inside closeQuery would be the other option, but it would freeze the event loop that the line exchanges depend on.

The test starts the simulator with a long tuning time, waits for run.lampLit(), and answers Yes. It checks that the first closeQuery refuses, waits for closeAllowed, then checks that the second one accepts before calling run.closed(). It also pins down exactly one "auto-tuning aborted" note and the command sequence after the first five: 0706=2, 0706?, 0706=1, 0003=0, 0402=0. Finally verifyRestored(0) confirms the parameters are back.